When an archive entry is opened, viewed or dragged out, the program works out the file's name on disk in a different way from how the extraction actually names it. This matters most for backslashes in names made on Unix, which the extraction keeps as part of the name. The program then opens or drags a path that was never written. The name it uses should match what extraction really put on disk, for zip and for 7-Zip archives.

Today the double-click, View and Open handlers find the copy they extracted with SafeEntryPath(item.FileName). Drag-out finds its top-level folder by splitting item.Path + item.FileName with SafeEntryPathComponents. Both treat every backslash the same way. The zip engine, though, keeps a backslash as part of the name for entries made on Unix, and treats it as a separator only for DOS/Windows entries. So the name we look for can differ from the file that was written. I'll give the base form a virtual ItemPlace(Index) that returns the safe "/"-separated place. Callers take ExtractFileName of it, or the part before the first '/'.

In TfrmZip, the override reads VersionMadeBy from FEngine->Directory(), asks BackslashSeparates, and passes that to SafeEntryPath. When there is no directory it falls back to backslash-separating. One method per view seems better than patching each caller's guess, because each view then follows its own extraction rule. Tests should pin down a Unix-made zip entry such as "a\b.txt", which should yield one name. A Windows-made one should yield "a/b.txt". A name that leaves nothing should yield an empty result.